When Ctrl+R (names from tags) runs over a folder that holds files an interrupted rename left behind, such a file is listed with its reason only when its new name would actually differ from its current one. If the tags give an empty name or the same name, it is passed over silently. Every such file should be refused and listed with the reason, whatever the tags say, as the other rename paths already do.

In TagsToNamesRun::Work, the check that uses platform::renamerecord::isLeftByRename on the disk name happens only late. It comes after the Expansion is built, the new name is computed, and the early return when newName is empty or equals the current name. So a left-behind file whose expanded name comes out empty or unchanged returns quietly and never reaches SelectionBatchFailure. The user is not told that only a look with the writer's key gives it its name. The decision about such a file should not depend on what its tags expand to. I move the same check up so it runs right after the damaged-V2-tag refusal and before any expansion. The file is then refused the same way every time, with the same "Not renamed: " text from CauseOfErrno(kLeftByInterruptedRename). It also means its tags and name are no longer worked on at all. I keep the message unchanged.

A test should select all files and run Ctrl+R with "%T", then save. It should check that the user's own file becomes Song.mp3 while A's names stay as they are, each listed with the reason. While I am there, I should add a matching case for moving into a folder with Ctrl+Y, which should leave the user's file at sorted/own song.mp3. The test's header comment needs updating to cover both cases.